While the application object is being created, the message handler that holds back Qt's log output during platform startup can be entered from more than one thread. Qt may log from another thread at that moment. The held messages are then appended and replayed with no coordination, which risks corrupted or lost diagnostics or a crash. Holding and replaying messages should stay correct when several threads log at once.

Today PlatformStartWatch installs a static handler, hold, which appends each incoming message to a function-local static vector returned by held(). The destructor restores the previous handler, walks held() to forward each message to previous_ (or prints to stderr when there is none), and then clears the vector. Nothing guards that vector. If another Qt thread logs while the application is being constructed, two calls to hold can push_back at the same time. A late message can also arrive while the destructor is iterating or clearing. Either case is a data race on the vector.

I'll add a function-local static std::mutex next to held(), so it has the same lazy, order-safe construction, and take it for the whole body of hold. In the destructor I don't want to forward messages while holding the lock, because previous_ could log or block. So I swap the contents into a local vector under the lock, release it, and replay from the copy. The swap also empties held(), so the separate clear goes away. A test should log from a second thread during startup and check that every message comes out exactly once, with no race reported under a thread sanitizer.